When the runner makes its own fresh temporary folder to play in (no --dir given), that folder is removed at a normal end of the run. If the run is stopped partway, by Ctrl-C or a kill with SIGTERM, the folder is left behind in the temp directory. Repeated interrupted runs then pile up stale folders. A run stopped by SIGINT or SIGTERM should still remove the folder it made. It should also still end as that signal ends a program, so whoever stopped it, a shell or a test, sees a signal death and not a normal exit.

Today the runner's main makes a fresh folder with MakeFreshFolder when plan.folder is empty. It removes it on the normal path, after the frame loop, PrintRunnerSummary and GameShutdown, probably via RemoveFreshFolder or an exit hook; that needs a look. Nothing catches SIGINT or SIGTERM. Their default action kills the process at once and no cleanup runs, so the folder stays in TMPDIR.

Deleting a directory tree inside a signal handler is not something a handler should do, so I won't remove it there. Instead I'll install a sigaction for SIGINT and SIGTERM whose handler only stores the signal number in a volatile sig_atomic_t. The frame loop checks that flag at the top of each frame. When it is set, the runner removes the fresh folder, restores SIG_DFL for that signal and re-raises it. The process then dies by that signal, and the exit status keeps saying what stopped it. I'll also check after GameShutdown, because a signal can arrive during the last frame or during shutdown. With SA_RESETHAND, a second Ctrl-C hits the default action and ends the run at once, which matters if a frame hangs. The handler is installed before the folder is made, so there is no gap where a signal gets past it. A stop that lands before the loop starts is only seen at the first frame check, which is acceptable. The help text for the folder option should say the folder is removed also when Ctrl-C or SIGTERM stops the run.

In the test file, StartRunner currently forks, execs and waits in one go, so a test cannot signal the child mid-run. I'll split the fork/exec part into LaunchRunner, which returns the pid. StartRunner becomes launch-then-waitpid, and existing tests are unchanged.

The new test runs both signals in turn. It launches the runner with a very large --frames from root/start with TMPDIR at root/temp. It polls until root/temp is no longer empty, with a 30-second deadline, and asserts that the folder appeared. It sleeps briefly so the run is into its frames, then sends the signal and waits. Then it checks that WIFSIGNALED holds with WTERMSIG equal to the signal sent, printing runner.err on failure, and that root/temp is empty again. Between iterations it recreates root/temp so one signal's leftovers can't affect the other.

One edge case is a runner that ignores the signal entirely: the test's waitpid would hang. The inherited alarm the launcher relies on should end such a child after a minute, so the failure shows up rather than blocking forever.